The settings page freezes while it checks the browser and system certificate stores, because certutil can be slow. The page should stay responsive and fill in each store's line once the check finishes. Clicking "信任" or "取消信任" twice while one is running must not start a second run.

Right now `refresh_trust()` runs on the user-interface thread every time the page is shown, so each certutil call blocks the window until it returns. The trust-store and local-authority headers both say the UI thread is required. I plan to run the store inspection, and the creation of the authority, on a worker. Then `refresh_trust` takes a `then` callback that runs after the results are shown. That keeps trust and untrust in order: do the work, refresh, then re-enable the buttons through `set_trust_busy`. Both header comments need to change to "any thread", and the setting header needs `<functional>`.

The existing test reads `label_ca_name` right after `show()`, which only works if the refresh is synchronous. Once the refresh is async, the test has to wait with `QTest::qWaitFor`, up to 30000 ms, until `label_ca_stores` contains the Chromium line. Only after that should it check the name label and the "未信任" state, so the test reads the results once they have arrived, without racing.